Saving the active worksheet as text always reads the whole sheet through a temporary spool before writing anything, even when the worksheet already records its used range. For large sheets this is wasted work and memory. When the recorded range is trustworthy, rows should be written directly, while the output stays byte-for-byte identical.

Today writeSheetText takes one already-open SheetCursor. It has to spool every row first, because it cannot know the used range (the first and last row and column) until it has seen all the cells. Many sheets record that range, which storedRange() exposes, but a recorded range can be wrong. Once a one-pass write has started from a bad range, the same cursor cannot be rewound. So I'm adding an overload that takes a factory returning a fresh unique_ptr<SheetCursor>. It streams rows straight to the file and checks each cell against the range. If any cell disagrees, it opens a second cursor and falls back to the spooled path. ComponentWorkbook passes a lambda around reader().openWorksheet(sheet) instead of a single cursor.

The test should pin down the following. A correct range opens exactly once and matches the spooled output. Ranges that are too short, start too early, end too late, or start a column late each force a second open with identical output. Cells arriving out of row order also force the re-read.